When the program is killed outright, by SIGKILL or a crash, the half-written temporary image it was writing next to the output file stays on disk. The guardian already cleans up leftover browser processes and profile folders. It should also remove these stray temporary files, so a killed run leaves no debris beside the output.

Right now the guardian only accepts groups and folders. TBrowserProcess::Start registers the profile folder through GuardFolder, and Terminate releases it through ReleaseFolder after RemoveTree. The output file's temporary image is never registered, so nothing removes it when the program dies without running its handlers. The guardian's cleanup already calls RemoveTree on every live path, and that should probably also work on a plain file. So I don't need a new message kind. I'll generalise the folder entry into a path entry, renaming GuardFolder and ReleaseFolder to GuardPath and ReleasePath. The 'F' and 'f' codes on the pipe stay as they are.

This file only needs the rename at its two call sites. Elsewhere, TOutputFile takes a guardian. It guards its temporary once that file is created and releases it both on Discard and after a successful Commit, so a renamed-into-place output is never deleted. The form and batch callers pass the guardian through. The guardian tests switch to the new names. A test should also check that a guarded plain file is removed when the pipe closes.